Running `generate` on a folder scans it and reads every page title before asking whether to replace an existing index page, frameset or HHC, so answering No wastes all that work. When a save fails, the error names the file but not the system's reason. A successful run prints only the output path, not what was written or how many pages were rebuilt. Passing a plain file that is not a .vtx project gives no clear message. I want the overwrite questions asked first, the failure reasons shown, a summary of what was written, and a plain error for a file argument.

Today RunGenerate opens the folder argument, which scans it and reads titles. It then builds the indexing project and hands off to Generate. Generate calls StartIndexing with MayOpenOutput set to false, and StartIndexing checks the output names and asks the overwrite questions itself, after all that scanning. On success the command line writes only WrittenOutput to stdout. For unsaved files it prints "cannot write" and the path. The result carries nothing more than that path.

The core library now exposes the first two steps of a run: PrepareOutputNames and ConfirmOverwrites for a given folder. StartIndexingOptions gains OutputChecked, which tells the run to skip those steps. I add AskBeforeTheWork, which runs before OpenFolderArgument. It normalises the argument, and if the folder does not exist it returns ExitDone so that OpenFolderArgument still reports that error in one place. Otherwise it prepares the names, with ExitError on an empty required name, and confirms overwrites. A No maps to ExitAnsweredNo when the ui says the user answered No, and to ExitError otherwise. The folder path then passes OutputChecked = true, so StartIndexing neither strips the names twice nor asks twice. Another design would keep the questions inside StartIndexing and move the scan later. But the scan feeds CreateIndexingProject, so moving the questions ahead is the smaller change. The project-file path keeps the default options, because only after LoadProject do we know the project folder and output kind.

MayOpenOutput goes away. StartIndexing now routes AutoBrowse through Ui::OpenOutput, and the command line's Ui does nothing there. So Generate takes the options from its caller and no longer builds them. The test fixture's Run drops the explicit flag to match.

For reporting, StartIndexingResult now has UnsavedReasons in parallel with UnsavedFiles, filled from errno around WriteFileAtomically. Each reason may be empty, so I append ": reason" only when there is text, and I index the two vectors together. It also has WrittenFiles, in save order with the files folder last and ending in its separator, and RebuiltPages. Summary joins the written paths after stripping the project-folder prefix when StartsWith matches, then adds " in FOLDER; rebuilt N page(s)", with the singular only for exactly one. It goes to stderr so stdout keeps the single machine-readable path. Both lines are printed only when --quiet is off.

The remaining edge cases are in RunGenerate. A source that FileExists but is not a project file now gets an explicit error saying generate takes a folder or a .vtx project file. I need to check that IsProjectFileSource runs first, so a real .vtx never reaches this check. After the folder opens, RequireSelectedFiles stops a run that has nothing selected. For project files, the root caption was overwritten after LoadProject. The comment I am writing says loading keeps whatever caption is already set, so I set it before loading, to --caption or else strings[1]. That relies on LoadProject not reading the caption itself, which probably holds but deserves a look.

The tests should pin down several things. The save-failure test should expect "Is a directory" as its reason. A run with links on should report toc.html and toc_files/ as written and two rebuilt pages. With AutoBrowse, an HHC-only run should open nothing, while a frameset run should hand toc.html to the Ui. On the command line side, a No to the overwrite question should exit before any scan, and a plain file argument should give the new error.